Every place in the library that loads a text file (notes file, deck, audio meta, watched folders, recent files, format cache) repeats the same read-bytes-then-check-UTF-8 steps, and some define private copies of that helper. Reading a file as validated UTF-8 text should be one shared operation, so the rule and its error message cannot drift between callers.

Right now read_notes_file calls read_file_bytes, then checks is_valid_utf8 itself and fails with "Failed to read notes file: stream did not contain valid UTF-8". Its siblings do the same: read_deck_text, load_audio_meta, get_watched_folders and remove_watched_folder. The recent-files code and the format cache each keep their own private read_text_file. These copies already differ slightly. The format cache takes its message from a kNotUtf8 constant, and the helpers return the value in different ways. That kind of drift is the risk I want to remove.

I'm making read_text_file public in file_io, next to read_file_bytes. It returns read_file_bytes's error unchanged, or "stream did not contain valid UTF-8". Each caller keeps its prefix, so read_notes_file still reports "Failed to read notes file: " followed by the same texts as before. is_valid_utf8 leaves the file_io header, and its implementation leaves file_io, apparently moving to lib/text.hpp, which the header now includes. The private helpers and kNotUtf8 go away. A test should check that a notes file with invalid UTF-8 still gives the exact message from before, and that a missing file still passes the read error through.